The rename test waits only two seconds for the project to pick up the new item name. On a slow or busy machine that can fail even when nothing is broken. Event waits in tests should share one generous limit that works only as a safety net, not as a speed check.

Today the rename test presses Return in the inline editor and then calls QTest::qWaitFor until form.Project().Items[1].Name equals "Main pipe". It passes a literal 2000 ms as the limit. That number reads like a performance demand, and it can trip on a loaded machine. Other tests wait the same way with QTRY_VERIFY, which also has a short default timeout of its own. I want every such wait to use one shared constant in testing_support, kEventWaitMs, set to a minute. A correct test returns as soon as the condition holds, so the long limit costs nothing. Only a broken test ever waits out the full minute.

I'll keep the qWaitFor form and only replace the 2000 with the constant. The help tests move from QTRY_VERIFY to ASSERT_TRUE(qWaitFor(...)) so that all the waits look the same. The test should still confirm that the name lands, that FileSave becomes enabled, and that RenameItemAction stays enabled because the list was not refilled.